Importing a folder back into an STI file holds every picture's encoded pixels in memory at once, and then a second full copy of the whole file, before anything reaches the disk. A manifest with many or large pictures can use a lot of memory. A manifest that names one big image thousands of times is only rejected for being over the file's data limit after every copy has been encoded. Import should keep memory to about one picture at a time and reject an oversized import as early as it can. Files and error messages should otherwise stay as they are.

Today importSti runs readPicture over every manifest entry and fills a vector of EncodedPicture, each holding its compressed QByteArray. serialise then sums the sizes, checks them against the uint32 limit, and allocates one QByteArray for the whole file. It writes the header, palette, table, pixel data and the records that animationRecords rebuilt into that buffer, and AtomicFile::write stores it. Peak memory is therefore every encoded picture plus the complete file. The size check only runs after all the encoding work is done. A small manifest that repeats one large image therefore costs the full time and memory before it fails.

The fix is to write the file as it goes. I'll have AtomicFile::write take a function that writes to a QIODevice, so the temporary-file-and-rename behaviour stays. Inside that function, a StiWriter gets begin(count, records), then add for each picture, then finish. Each entry is read, encoded into a StiPicture, handed to the writer and dropped before the next one. The layout work moves out of this file: palette and table serialisation, the single-page header size fix-up, and the key-frame rebuild that animationRecords did. The writer probably has to take all of these over. I need to check that it rebuilds key-frame groups only when a record is missing or disagrees with its flag, as before. I pass true to add because the manifest already lists pictures in record order.

An encoded StiPicture is the natural unit. The new StiPicture::fromImage encodes without ever counting a decoded bitmap against the cache. It also sorts the literal zeros, which sortedPlaces used to do here. The width/height constructor covers entries without a file, including the width-0 case where each row is still a single end-of-row byte, which emptyRows used to handle. Offsets, key-frame flag and record are copied onto the picture afterwards. The header becomes non-const because pictures keep a StiHeader pointer. Image loading goes through PictureFile::read, which returns its own reason text for the error message.

Writing as I go creates a new problem: I can't total the sizes up front any more. A running sum alone would still fail only at the entry that crosses the limit, after disk space is spent. So I'll project ahead. Before reading any picture, I count how many entries name each image. The key is the file name, plus the hex of its literal zeros when it has any, since different zeros encode differently. When an image's size first becomes known, it counts once for this entry and once for every later entry that uses it. A manifest repeating one huge image then fails at its first entry. If a later read of the same file gives a different size, because the file changed on disk meanwhile, I correct the projection by the difference rather than trusting the first figure. Entries without a file count only their own size. The comparison is against StiWriter::MaxDataBytes, and the message comes from StiWriter::tooMuchData().

Errors now come from inside the callback. I clear error before calling AtomicFile::write. If the write fails and error is still empty, the device was at fault and I report cannotWrite with the reason. Otherwise the picture's own message stands. The single-page "needs its image file" check moves into readPicture ahead of any reading.

Tests should check several things. Imports of indexed files, animations, collections with and without records, and single pages should produce the same bytes as before. A manifest listing one large image many times should fail with the too-much-data message at the first entry and leave no output file. Empty entries of width 0 should round-trip. A missing or unreadable image should still give its picture-numbered message instead of a generic write failure.